Integer arithmetic is slower than it needs to be. Nearly every sum, difference and product makes a new number leaf holding decimal digits, and the next operation that takes that result as an argument parses those digits again to recover a value the machine already had. For results of at most 18 digits, reading the number back should need no parse. The leaf's text, its equality with other leaves, its freeing, and every existing reader must behave exactly as before. A result read back this way must agree with the same text read afresh.

Today a leaf's block is its header, its text and a NUL, padded to whole 8-byte words. The word just before the header holds the text's length in its low 56 bits and the leaf kind in its top 8. `word_result` writes an integer's digits straight into a blank leaf and seals it with `seal_number_leaf`. `small_integer` then reads the text back and parses the digits, using the span. Nothing about the value survives except the text, so each chained operation pays for a parse.

My plan is to keep the value beside the digits. When `word_result` makes a leaf for a magnitude of at most 18 decimal digits, the block grows by one word. That word sits just after the aligned word that holds the NUL, at byte offset 8 × ((n + 8) / 8) from the body, and holds the signed 64-bit value. Eighteen digits stay below 10^18, so the value and its negation both fit in an int64. I mark the extra word by taking bit 55 from the length field, which leaves 55 bits for the length. That is still far more than any real text needs. A side table or cache would need lookups and invalidation. Putting the value in every number leaf would make parsed texts pay for it. A flag bit plus a trailing word costs nothing for other leaves. Keeping the value is sound only because a number leaf's text is never written after it is made, so I say that in the header comment.

Several places change with it. A new `make_integer_leaf` allocates the larger block and writes the flag and the value word. It sets a provisional kind, because the real kind is stamped at sealing. `seal_number_leaf` must keep the flag when it restamps, and `seal_leaf` should assert that the flag is absent. `stamp_leaf` needs to accept the flag. `free_leaf` must add the extra word to the size, or the allocator gets the wrong size back. `small_integer` returns the value word first when the flag is set.

The trap is equality. `same_term` compares whole `leaf_word`s. A leaf "12" made by arithmetic and the same "12" parsed from text would then compare unequal only because of bit 55. I switch it to compare length and kind separately. Anything else that reads `leaf_word` raw, such as hashing or serialisation, probably needs the same check.

For tests, I loop over powers of ten up to 10^18 and take 10^k, 10^k − 1 and their negatives. For each, `small_integer` on the made result must equal `small_integer` on a leaf built from its text. At k = 18 the value 10^18 − 1 has 18 digits and keeps its value word, while 10^18 has 19 digits and does not. That pins both sides of the boundary and checks that negative results, which begin with the '0' sign byte, agree.